The test MIDI reader can list note-ons and releases separately, but it cannot say how long each note sounds, which instrument is set, or how long a tick lasts in seconds. Tests need these to check the timing and voice of generated MIDI. They should also fail plainly when a struck note is never released.

Today the reader's header offers NoteOns and Releases as two separate lists, plus TempoOf for the first tempo. A test that wants a note's duration has to match the two lists by hand. So I am adding a struct that holds key, on and off ticks, velocity and channel, and a function that builds it. The function walks the events in order, treats a note-on of velocity 0 as a release, and pairs each release with the earliest open note of the same key and channel. A release with no open note is skipped. A note still open at the end throws MidiFormatError and names its key and onset tick. The result stays in note-on order.

I am also adding ProgramOf, which returns the first program change or -1 if there is none. SecondsPerTick is derived from TempoOf and the file's division. The new header comments describe these behaviours, and the code should match them. The test should pin down three things: the throw for the file with unreleased keys, the off ticks after releases are added, and a struck key that is struck again before its first release.